The check that a picture stays sharp after its window grows, `sharpAfterGrowth`, measures the wrong thing on a scaled Wayland output. It sizes its checkerboard pictures in logical pixels. It also reads the screen back in logical pixels. With an output scale above 1, the picture covers more screen pixels than it has, so it is upscaled. The read-back then averages blocks of pixels together and washes out single-pixel detail. The check then fails or means nothing there. "Its own size" should mean the screen pixels the window covers, so that the check is honest on scaled outputs as well as on X11.

Right now `sharpAfterGrowth` fixes kBig=256 and kTall=128. It builds every `detailPicture` at that size and measures contrast over a `detail` rectangle derived from those numbers. It waits for `shot.width() == kBig`. That is correct only when one logical pixel is one screen pixel. Wayland capture now finds the output scale and, by default, averages each n×n block down to logical pixels. On a scale-2 output, a 256-wide checkerboard shown in a window covering 512 screen pixels is stretched by the compositor. The averaged capture would blur even a perfect picture. So contrast over 150 is never reached, or it is reached for the wrong reason.

The fix matches what `fullDetail` is getting. The window sizes stay logical: the host is created at half size and `resize` grows it to kBig×kTall, because those are surface sizes. The pictures become `big`×`tall` = kBig×kTall times `screenScale()`. The `detail` rectangle and the width the wait expects are derived from those scaled values. I turn `lookInScreenPixels(true)` on so that `waitFor` and the captures return native pixels. I considered scaling only the picture and keeping logical captures, but the box filter would still average the checkerboard to flat grey. Native looks are required.

The loop runs twice, once mapped and once unmapped, and each pass creates and retires its own host. So I switch native looks on at the top of each pass and off before `retire`, so that later steps see the default again. The flag lives on the `Scene` of this check. The half-size pictures put before the growth also use the scaled size, because they stand for the same picture shown at half. On X11 `screenScale()` is 1, so behaviour there is unchanged. A run on a scale-2 output should show contrast over 150 in both passes.